When a job is signalled, the programs the runner is running do not end within a bounded time. A program cut by the cancellation gets SIGTERM, then SIGKILL a full kill grace later, and one that outlives SIGKILL is waited on that long again. A program allowed to finish can overrun its limit the same way. The job needs every host program to be over by a set time after the signal, and needs to know whether a program started at all. The failure text should also still say when a program outlived SIGKILL, even if it was cut short.

Today RunProgram decides everything from cancelledLimit. With a zero limit (cutAtOnce), a raised cancellation keeps the program from starting, or sends SIGTERM at once, and SIGKILL follows g.kill later. With a positive limit, the program still starts and gets SIGKILL once it has run that long in all. In both cases the wait after SIGKILL before giving up is also g.kill, so a stubborn program adds a second kill grace. No combination gives what the job's caller now wants: nothing new starts once the job is signalled, but a running program is ended within a given time after the signal.

I am separating the two intents into an explicit onCancel argument. With Cut, the program is not started when the cancellation is already raised, it gets SIGTERM at once, and with a positive cancelledLimit it gets SIGKILL by a deadline I call killBy. With Finish and a positive limit, it behaves as the positive-limit case does now. I considered keeping the meaning in the sign of cancelledLimit, but then "don't start, yet bound the end" has no encoding, and Cut with a zero limit still has to mean what it means today.

For the bound to hold, the give-up wait needs its own, shorter grace, g.giveUp. It replaces g.kill after SIGKILL, and SIGKILL is moved forward by that much. killAfter is cancelledLimit minus g.giveUp, floored at zero. For Finish, cutAt becomes the later of now and startedAt plus killAfter. For Cut with a limit, killBy is now plus killAfter. When send issues SIGTERM and killBy is earlier than the usual next, next is pulled in. There is an edge case. A program whose time limit already sent SIGTERM before the cancellation arrives has its next deadline set from g.kill, so when the cancellation is first seen and sent is already SIGTERM, I pull next in to killBy as well. A Cut with a zero limit sets no killBy and keeps SIGTERM, then SIGKILL a kill grace later.

The loop's branches now read from finish instead of cutAtOnce. Cut short is reported only for Finish, and the early SIGKILL on cutDue and the second poll deadline apply only to Finish. When the program outlives SIGKILL, the failure now keeps the cut text and appends "<path> did not end after SIGKILL", rather than dropping it. I am adding res.started, set once the fork succeeds, so a caller can tell that a failed start left the work undone. If the waiter thread cannot be created, the child is reaped and the result is marked cut, since the runner ended it and nothing it printed answers anything.

A program stuck in the kernel cannot be produced on demand in a test. So I am adding a test-only switch that makes Child::signal skip SIGKILL. It lives under g_gracesMu next to the graces, and SetKillWithheldForTest returns the old value. The callers must change too. The header gains the enum, kGiveUpGrace and the started field, and the host-program wrapper in the backup code probably has to pick Cut or Finish per program kind, with unmounts finishing. Its exact shape still needs a look.

The tests should pin down several cases, using a script that traps SIGTERM and a huge kill grace so that only the new paths can end it in time. A Cut with SIGKILL delivered should fail with "signal: Killed". A Cut with SIGKILL withheld should fail with "/bin/sh did not end after SIGKILL". A time-limited program cancelled after SIGTERM should still report "timed out after 300ms" but end promptly. A Finish whose SIGKILL is withheld should report both the cut-short text and the SIGKILL note. The existing phase test needs to pass Finish for positive limits and Cut otherwise.